The list box tests no longer follow the project's naming rules. Fixture members are accessed as plain `tk`, `pc` and `front`, while class data members are meant to end in an underscore. Struct fields in this file are lower case (`ch`, `back`, `initial`, `marks`, `at_beep`, and the local test-case fields), where the convention wants capitalised names. The toolkit test fixture and the toolkit types are moving to that convention, so this file must follow or it will stop compiling. The behaviour under test must stay exactly the same, and every case must still check what it checks today.

The list box tests talk to the toolkit through the shared `ToolkitTest` fixture. They call `tk.ChooseFromList`, read the screen through `pc.Text()`, install key traps with `pc.SetKeyTraps` and `pc.Delay`, and count beeps through `front.at_beep`. They also read cell fields such as `.ch` and `.back`, and build a `ListOptions` with designated initialisers `.initial`, `.marks`, `.first_markable` and `.mark_limit`. Each table-driven test has its own little `Case` struct with lower-case fields (`name`, `keys`, `answer`, or `script` in the wheel test).

The need is a naming convention, not a behaviour fix. Class data members take a trailing underscore, so the fixture members become `tk_`, `pc_` and `front_`. Plain struct data members take capitalised names: `Cell::Ch`, `Cell::Back`, `Cell::Fore`, `ListOptions::Initial`, `Marks`, `FirstMarkable`, `MarkLimit`, and the front end's `AtBeep`. The fixture and those types are being renamed together, so every use here has to follow in the same step or the build breaks.

I could leave the local `Case` structs alone, since they are private to each test and no other code touches them. But they are ordinary structs like `Cell`, and leaving them in the old style would mix two conventions in one file. So I rename their fields to `Name`, `Keys`, `Script` and `Answer` and update the `SCOPED_TRACE`, `Play` and `EXPECT_EQ` lines that read them. I keep the local variables and the helper in lower case, because the convention covers members only. That means `before`, `s`, `marks`, `options`, `highlighted_row`, `ends_at`, `row`, `line` and `start` all stay as they are.

A few spots need care. The `ListOptions` initialiser uses designated initialisers, so the new names must keep the declaration order. `Initial`, `Marks`, `FirstMarkable`, `MarkLimit` matches the old order, but I should confirm it against the header. The `Cell{'A', 0, 7}` aggregate comparisons use positional braces, so they are not affected. The lambdas capture by reference with `[&]`, and inside the fixture they reach `tk_` and `pc_` through `this`, so the captures need no change. Accessor methods such as `Text()`, `At()`, `ChooseFromList` and `SetKeyTraps` are functions and keep their names.

Other test files that use the same fixture and types need the same treatment. The alert and menu bar tests use `tk`, `pc`, `front`, `Cell` fields and `MenuChoice` fields, and the text-prompt tests reach the program through the rig. Those are separate edits, but they must land together with this one, since the fixture and type renames break all of them at once. I should search the test tree for any remaining `.tk.`, `pc.` or `front.` uses before I call it done.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they keep passing unchanged. That covers the keyboard and mouse choices, the framed look with its highlight and shadow, marking with `Space` up to the limit with one beep on the extra mark, scrolling and the scroll arrows, wheel and track paging, the width limits, and the empty-list cases. The numbers, key scripts and expected answers stay as they are. A clean build plus a green run of this suite is the whole check.